When a video file also carries a cover picture as a second video stream, converting it should keep that cover as it is: copied unchanged, written once, and still marked as an attached picture, whenever the output container can hold one.

Today `StreamDescription` records a stream's kind twice: in its own `type` field and in `parameters->codec_type`. `VideoSource` fills both from the input. `Pictures` and `ScriptSource` set only `type` for their video stream. `ScriptSource` sets both for sound. With two sources of truth, any plan that reads the codec parameters can disagree with one that reads `type`. `PlanOtherStreams` only asks whether a stream is audio. So a second video stream carrying an attached picture probably never gets a deliberate fate.

I drop `type` and make `parameters->codec_type` the only answer. Every source then sets it there, and `PlanOtherStreams` derives a `sound` flag from it. That leaves one place to also recognise a cover picture, by its video type and attached_pic disposition. I plan for it to be copied rather than re-encoded or repeated per frame. The test should build an mp4 with an h264 stream and a png attached picture, then convert it with `--frames 3`. The output should hold h264 with 3 packets and disposition 0, and png with exactly 1 packet and attached_pic set. This shows the frame limit neither cuts nor multiplies the cover.